Sorting the triangle buffer by depth is slow: every comparison in the quicksort follows a pointer into a separate record just to read its depth, which scatters memory reads across the buffer. The sort should read far less memory per comparison. It must keep producing exactly the same order as today, including how records with equal depths end up arranged, because the drawing order depends on it.

Today qsorttribuffer runs a Hoare partition straight over sortedtri. Each step of the inner loops dereferences s[j]->depth or s[i]->depth, and s[left]->depth. The pivot is whatever sits at position left at that moment, so it changes after the first exchange. That detail fixes the order of equal keys, and I must not disturb it. So I will not switch to a middle pivot, a stable sort or std::sort. All of those would reorder ties.

Instead I copy the depths into a static int32_t array, sortkeys, sized like sortedtri. Then I run the same partition on those keys and swap keys and pointers together. Every comparison, including the one against the moving pivot k[left], then behaves exactly as before. The recursion moves into an internal sortkeyed that takes both arrays. qsorttribuffer keeps its signature, fills keys for left..right, and returns early when left >= right. Only that range is touched, so callers stay unaffected. I am assuming depth fits int32_t, which still needs a look at the record's type. A test should sort buffers with many duplicate and random depths and compare the resulting pointer order with the old routine, element by element.